The fuzz session only checks that pixels outside the filter rectangle are unchanged in the host's destination image. It never checks what a run itself produced, whether that run succeeded or failed. The same outside-rectangle guarantee should also hold for the run's output, so that a filter writing outside its bounds is caught.

Right now `RequireUntouchedOutside` takes the `Host` and pulls `host.source()` and `host.destination()` out of it itself. It then requires that the pixel buffers match in size and that every pixel outside `filterRect` matches the source. That binds the check to exactly one pair of images. I also want to apply it to the image a run made, which the host exposes as `runOutput()`. That output can differ from the destination, probably most of all when a run fails partway and the destination is left alone. I still need to confirm that `runOutput()` exists on the host and holds a `runner::Image` sized like the source.

I could add a second function or a flag. Rather than that, I'll change the function to take the before and after images plus the rect. Then `Session` calls it twice: once on source against destination, and once on source against runOutput. The comment should say the check applies whether or not the run succeeded. The size check now also covers runOutput, so an output with a different size fails loudly. A failing input for this is one where a selector writes outside the rect only in the run output.